Three places in the code each build their own throwaway temporary folder. The skin diff's shots, the sheet workspace and the unpacked skin each call mkdtemp on a pattern under the system temp directory and clean up with their own little remove-on-destroy wrapper. I want one shared way to make a temporary folder that deletes itself. That way the behaviour and error handling stay the same everywhere, and the copies stop drifting apart.

Right now diff_picture makes a local TempFolder struct. Its constructor builds a "tunestrip-skin-diff.XXXXXX" pattern, calls mkdtemp, and throws DiffError on failure. Its destructor calls fs::remove_all, ignoring errors. The sheet's Workspace and UnpackedSkin::Folder do nearly the same, with slightly different prefixes and error paths. I am moving this into a host::TempFolder in core/temp_folder.h. It takes a name prefix and reports failure through a std::error_code instead of throwing. Each caller then keeps its own error type and message: DiffError here, std::runtime_error in Workspace, archive.fail in the unpacker. The prefix now leaves off the XXXXXX suffix, so the helper probably appends it. The exact folder names need a check once the helper exists.

In diff_picture I create a const host::TempFolder from "tunestrip-skin-diff.". If ec is set I throw the same DiffError text as before, and I read the folder through work.path() for the "a" and "b" shots. Cleanup still happens when the function returns or a shot throws, because the destructor runs in both cases. Workspace and UnpackedSkin hold the folder in a std::optional, since they create it late or only sometimes. For Workspace, a kept folder leaves the optional empty, so that folder is never removed. Tests should check three things: the temp folder is gone after diff_picture returns or throws, a creation failure gives the same error message, and a kept workspace folder survives.